When a teacher presses Enter in an empty Find it! question or answer, the field holds only line breaks. Today such a pair is treated as a real pair. The game offers it and would show a blank question or seek a blank answer, and the menu tiles count it as complete. Instead, a pair whose question or answer is only line breaks (with or without spaces) should be skipped, and the pairs after it should still play. A question or answer that is empty after trimming should still mark the end of the list. The tiles, the game and the stored pair count should all agree on which pairs are played.

Right now `FindPairsInPlay` walks from index 1 and stops at the first question or answer that is `isEmpty()`, with no trimming. It then returns that index minus one, or n − 1 if none is empty. The front rules for dialogue and mix-and-gap each have their own `CompleteFindPairs`, which stops at the first trimmed-empty text. A field holding "\n" or "\r\n" passes both checks. So a pair the learner cannot see is counted as playable, offered on the tile and dealt into the game.

The cause is that "empty" has only one meaning here, while two cases need to be told apart. Spaces alone really are an empty slot and end the list, as they do now in the two `CompleteFindPairs`. Line breaks alone, with or without spaces, are an accident of editing. The teacher filled in later pairs and expects them to play. I want one shared rule that returns the indexes of the pairs worth playing: stop at a trimmed-empty text, and skip a text that is empty once its outer blank lines are removed and it is trimmed. `WithoutOuterBlankLines` probably already does the line part. Both `FindPairsInPlay` and the two `CompleteFindPairs` should use this rule, so the tiles and the game cannot drift apart.

The code suggests two other approaches. One is to treat breaks alone as the end of the list, but that loses every pair the teacher wrote after the accidental Enter. The other is to skip such pairs only when rows are dealt. But `FindItForm::Form_Load` already compacts the shared lists when it drops pairs whose answer is missing, and it reduces the stored count by the number dropped. So I will compact in the same way before that step. Unseen pairs come out of the lists, later pairs move up from index 1, anything past the list's end moves up behind them, the freed tail is cleared, and the stored count goes down by the unseen count as well.

Edge cases for the compaction: an unseen pair at the first position, in the middle and at the last position; "\n", "\r\n", "\r", "\n\n" and " \r\n "; an unseen pair followed by an empty question, where only the pairs before the empty one count; text with breaks around it, such as "\r\nq1" or "a1\r\n", which is kept; and a list where every pair is unseen, which gives no usable pairs and leads to the existing decline. The list size must not change. When nothing is dropped, the lists should be left untouched.

Beyond the game form, the lined-sheets test now computes the binary pair count as the number of slots up to the first trimmed-empty text, rather than through the usable count, because the binary form still stores unseen pairs. The print test for a question of breaks alone now expects the file without that pair. The new function also needs a declaration in the header, which still needs checking.

The data-driven test here should cover every break form in the first, middle and last position, plus the empty and blank cases that end the list, the breaks-around-text case and the all-unseen case. For each row it should check the usable indexes, that `FindPairsInPlay` equals their count, and that the drop count equals the list's end minus one minus the number kept. After the drop, the kept pairs should sit from index 1 in order, their usable count should be unchanged, whatever stood past the end should follow them at its shifted index, and the list size should be the same.